Building an InputConvolutional (IP v1) layer with SameUpper padding now fails whenever the padded input does not hold exactly out_x by out_y windows, for example stride 1 on an even size, or an even kernel. The v1 HRC maps these geometries fine, so models that deploy on a device cannot even be built. Only the software run lacks defined windows for them. Such layers should build and map again, and only their software run should be refused, with a clear message. The v2 InputConv2D layer should keep refusing these geometries at build time, because its HRC has no rule for them.

Today `require_patch_windows` counts the windows that the padded input holds on each axis using `ops::window_count` with the padding from `PaddingInfo`. If either count differs from `g.out_x` or `g.out_y`, it refuses the layer with a long message naming the padding, kernel, stride, input size, window counts and output counts. Both `build_input_convolutional` and the v2 builder call it. The v1 call is what blocks SameUpper geometries that the v1 HRC handles. The build-time refusal is too broad for v1: the hardware is fine with them, and only our software run has no meaning there.

I want one source for the misfit test and its message, because the runner needs the same check. So I move the window arithmetic and the message into a shared helper, `patch_window_misfit`, in `engine/patch_windows.h`. It takes the padding mode, the kernel sizes, the input shape and the padding geometry, and returns an optional description. `require_patch_windows` stays the v2 build guard and adds the "one output per window" suffix to that description. I drop its call from `build_input_convolutional`. The `InputConvolutionalRunner` constructor runs the same helper on `window_.conv` and calls `refuse_run` with a message saying that there is no software run but that the layer still maps on a device. An alternative would be to define some padding behaviour for the run and compute an output anyway. But what the run gives for these geometries is not defined, and guessing would produce results that differ from the device without anyone noticing. Refusing is more honest.

The helper must build the same message as today, so the v2 error text stays as it is. It needs the padding names for Valid, Same and SameUpper. Same and Valid always fit, so only SameUpper can produce a misfit. The comment above `require_patch_windows` has to say that the check now applies to v2 only.

Tests should pin down several things. An InputConvolutional layer with SameUpper, stride 1 and an even input size now builds. Creating its runner refuses with the no-software-run message. An InputConv2D layer with the same geometry is still refused at build time. Same and Valid geometries build and run on both paths.